Several places in the editor keep a non-owning pointer to a GTK window or widget, but each one hand-rolls the bookkeeping: registering the pointer with GLib, remembering to unregister it in a destructor or destroy notify, and keeping the holder at a fixed address. Others initialise and clear a GLib weak reference by hand. This is easy to get wrong and inconsistent across the code. Every such reference should behave the same way: it never keeps its object alive, reads as null once the object is gone, and cleans up after itself without manual calls.

In this file, `ActionBinding` stores the window as a plain `GtkWindow*` marked weak. `add_action` registers it with `g_object_add_weak_pointer` when the window is non-null, and the closure's destroy notify has to remember to call `g_object_remove_weak_pointer` if the window is still alive. `on_action_activate` then reads `binding->window` directly, twice in the Copy/Save/Share path: once for the null check and again when passing it to the handler. The same pattern, with its paired add and remove, is repeated in the control data for the stroke and colour popovers and in the X11 overlay presenter's `State` destructor. The paste path and the throwaway-application helper instead hand-manage a `GWeakRef` with explicit init and clear.

I want one small owner type next to `GObjectPtr` that holds a heap-allocated `GWeakRef`. Putting it on the heap keeps GLib's stored address stable while the holder itself moves. Cleanup belongs in its deleter, and it offers `lock()` for a strong reference and `get()` for same-thread use. The raw `GWeakRef` style that the paste code already uses is the obvious alternative, but each site would still need its own init and clear. The weak-pointer API also needs the holder pinned and an explicit remove. With the owner type, the closure's destroy notify shrinks to deleting the binding, and the binding's member cleans itself up.

In `on_action_activate` I read the window once into a local, so the null check and the call to `handler` use the same value. A null window passed to `add_action` has to work: `g_weak_ref_init` accepts NULL, and `get()` then returns null, just as the old `if (window)` guard effectively did. A default-constructed holder must also read as null. The other call sites listed above need the same conversion.

Tests should cover the following cases. Close and Copy/Save/Share do nothing once the window has been finalized. The handler receives the live window otherwise. Finalizing the action group frees the binding cleanly whether the window died first or is still alive. An action created with a null window never calls a handler.